The front end has no garage. There is no page that shows a car built from a named vehicle and runs its simulation frame by frame, and nothing lets a set-up edit reach that car. A mod author cannot take a cover picture from it. There is no options screen for interface colours, player name and gearbox options. The welcome page never asks which side the driver sits. The race countdown caption cannot be checked without drawing it. The rest of the program needs all of these from the front end, and the caption needs to be testable.

This header lists what the rest of the program may call in the front end. Today it has the entry page, the welcome page, the credits page and the shared quit key. None of these shows a car, so nothing can reach a car on show, tell it that its set-up changed, or draw the race countdown caption. I am declaring those entry points here, the countdown caption ones grouped under a new Garage section, and adding that section to the header's section list.

The garage shows a car built from a vehicle name, with GARAGE_SAMPLE_VEHICLE as the sample default. The car is placed and stepped once per drawn frame, up to the time drawn. Callers get at it through GarageCar(), which returns null when the page is closed or the vehicle failed to load, so every caller has to check for null. After a set-up edit the car must be set up again, hence GarageSetupEdited. There is a linked change in Car::SetupFromVehicle: it now clears showCarHalted, showCarPlacements and showCarReplace, because a new set-up may be stable and the car on show should be allowed to be placed again. Two car update tests used showCar = 1 to reach the halting paths. The car on show is now placed again instead of halted, so those tests switch to showCar = 0, and the re-placing is left to car_reset_test.

I also need somewhere to declare the garage page variant that mods open for a cover picture. It tracks progress through CoverState, which goes from none to taking to made, and it writes COVER_PICTURE. Beside it go the options screen, which the caller attaches as a sub-screen, and WelcomeAsksDriveSide. Both are front-end services that other parts call, so this header is where they belong. Forward-declaring Car keeps race internals out of this header, and I need cstddef for the size_t in the caption function.

For the countdown caption I split building the text from drawing it. CountdownCaptionText writes into a caller buffer of a given size, so a test can check the name (the qualifying's in race state 3, otherwise the race's), the state wording, and the seconds shown, which are the whole seconds left plus one. DrawCountdownCaption goes through the CountdownCaptionDrawer pointer. Normally that is DrawCentredCaption, but a test can swap in a recorder and check the text and colour without an interface. I chose a function pointer over a virtual interface because this is a single hook.

Tests should cover the state and mode wording: starts in state 1, ends in state 3 of mode 2 and in state 2 of mode 1, restarts otherwise. They should cover the seconds rounding near whole-second boundaries and truncation when the buffer is small. Another test should confirm that a set-up edit clears the show-car counters so the car can be placed again. The duplicate forward declaration of Car is harmless, but I should still look at it.